Attachments in the file list cannot be dragged out onto a file manager or desktop. Users should be able to drag an attachment row out and drop it as a file, while the message-text row stays non-draggable. In addition, after a language switch the list's column headers and row captions keep showing the old language. They should update in place without the message being reopened.

The list model today only answers data and headerData, so the view treats every row as non-draggable and has nothing to offer a drop target. I'll have flags add Qt::ItemIsDragEnabled only for valid rows that carry a TTNEFFile. That way the message-text row, whose File is null, is never draggable. mimeTypes advertises text/uri-list. mimeData walks the indexes, skips invalid or out-of-range ones, and builds the payload from the first row with a file through the shared attachment action code, presumably AttachmentDragData, which writes a temporary copy. If that throws, I return nullptr so no drag starts, rather than letting the exception escape into Qt's drag machinery. Only one attachment travels per drag. That is a limit worth noting, since the payload comes from the first file row alone.

The form has to call setDragEnabled with DragOnly. Its dropEvent must ignore drops whose source is our own list, because otherwise our uri-list would be reopened as a message. For the language switch, RetranslateHeaders emits headerDataChanged across all columns, and SetCaption bounds-checks the row and refreshes only the filename cell. Tests should check that the text row has no drag flag, that file rows do, that mimeData returns nullptr for non-file selections, and that SetCaption ignores negative or out-of-range rows.